When stock is received in fractional quantities (for example 2.5 pieces for 10 yuan), the stock-value analysis should handle it predictably. The per-piece price should come from the real fractional quantity, the counted stock should be rounded with ties to even, and a receipt that rounds to zero pieces should add no value. Category values, the total and the spoken answer must all agree.

The existing stock-value tests in the Analyses suite only use whole-number quantities. So nothing pins down what stockValue and the CalcStockValue answer do when a stock-in quantity has a fraction. My guess is that the risky spots are two. One is the unit price, which may be taken from a rounded quantity instead of the true one: 10 over 2 would give 5 per piece and a value of 10 rather than 8. The other is a receipt like 0.5 pieces for 2 yuan. If the price is divided by a stock count that rounds to zero, it could blow up or produce a nonzero value for nothing on hand. I still need to read the calculation and fix whichever of these it actually does.

The rule I want is this: take the price from the real fractional quantity (10 / 2.5 = 4), round the stock to the nearest whole piece with ties to even (2.5 → 2), and value it as stock times price, giving 8. For 0.5 pieces the stock is 0 and the value is 0. The test sets up two categories, 甲 and 乙, and checks each one's stock and value, a total of 8, an empty apart list, and that answer(rows, {甲, P}, CalcStockValue) reads "8".